The decode and roundtrip commands each repeat the same sequence: build the loss pattern, decode the stream, write the audio out, then fill in a report with the command name, input, output and decoding results. The demo probably does much the same. Because the steps are copied, they can drift apart, and a new caller can easily miss one. I want one pipeline entry point that runs the whole decode-to-file step and hands back both the decoded samples and a filled report. Roundtrip should still add its quality measurement, and the output files and reports must not change.

Right now the pipeline exposes DecodeWithLoss, which makes the loss pattern and decodes, and SaveDecoded, which writes at 48 kHz or resamples back to the source rate and length. RunDecode and RunRoundtrip both call the two in a row. Then each one builds the report by hand: DescribeStream, then input and output, then AddDecoding with the lost vector. Roundtrip also sets report.measured and calls MeasureQuality directly, so the command code has to include quality.h. The lost vector only exists so that it can be passed along to AddDecoding.

I'll replace both public functions with one DecodeToFile. It takes the command name, the input path, the stream, the loss settings, the output path, the original_rate flag, and out-params for Decoded and Report. The lost pattern stays a local inside it. SaveDecoded moves into an anonymous namespace because nothing else calls it now. I could keep the two functions and only add a report helper, but then every caller would still have to carry lost around and get the order of calls right. Folding everything in keeps the order fixed. Decoded goes back to the caller because roundtrip still needs decoded.pcm to measure quality. For that step I'll add AddQuality to report. It sets measured and calls MeasureQuality with the report's channel count, which is taken from the stream, so quality.h can come out of the commands.

One ordering detail: the report is filled only after the save succeeds. On failure the caller gets false and a report it must not use, which matches the early returns today. RunDecode turns into a single && chain. The header comment needs rewriting, and the demo code is probably worth checking for the same call pattern. Tests should check that decode and roundtrip give the same WAV bytes and the same JSON reports as before, including loss counts and the measured quality fields for roundtrip only.